The metadata-sending test and a neighbouring directory-walk test are not laid out the way the project's formatter wants. The fault enum wraps awkwardly onto a second line, the nested conditional that picks the settings mask for each case is hard to scan, and one comment column is padded out of line. I want these tests tidied so they pass the formatter cleanly, with the same fault values and the same case behaviour.

In the metadata test, the `Fault` enum runs past the line width, so `kBareMount` spills onto its own line. The `set` expression then packs a four-way ternary into three uneven lines, and it is hard to see which fault picks `0`, `kNas`, the `kOwner` mask or the `kCacheRoot | kOwner` mask. I plan to take `kBareMount` out of the enumerator list and declare it just after as a `const Fault` equal to `kNotSnap + 1`. That keeps its value exactly where it sat as the last enumerator, and lets the enum fit on one line. I'll add a short comment saying it is the case with mount data alone and no pairs. I prefer this to reflowing the enum across lines because the bare-mount case is set apart in meaning from the faults in the main list.

Because the value is unchanged, the ordering checks still behave the same. `kBareMount` is tested before the `c.fault >= kCatalog` branch, so it still gets only `kNas`. For `set` I'll put one condition per line with the `?` and `:` columns aligned, which is the form the formatter produces. In the directory-walk test, the padding before the `output` field's comment only needs trimming. No logic moves, so the existing cases are the check: each should open with the same mask as before and expect the same output.